Importing a theme file makes the shell itself depend on a YAML parsing library, even though theme import is a rarely used path. I want YAML parsing to go through the optional YAML module that can be loaded on demand, so the core shell no longer links that library. Theme import should behave as it does today: the same fields are read, scalars are read as text, and the error messages stay the same. When the module cannot be loaded, import should fail with a readable error rather than crash or silently produce an empty theme.

Right now `decodeThemeFile` calls `YAML::Load` directly and walks `YAML::Node`s. `scalarText` accepts any scalar and returns its raw text, treating a missing or null node as empty. `colourMap` requires a mapping whose keys and values are all scalars. A parse exception becomes a `fail` carrying `e.what()`. This is the only reason the file includes the yaml-cpp header, and so the only reason the shell has to link it.

I want the parsing to happen behind the loadable "yaml" module. I'll get the module's entry point with `moduleSymbol`, pass it the text, and take back a JSON string. Then the existing `parseJson` gives me a `Json` to walk. I could pass a YAML-node-like structure across the module boundary instead, but a C++ object would tie the module and the shell to one compiler and one library layout. A plain C function that returns malloc'd text, with an error string on failure, is the narrowest boundary. The shell already handles JSON. JSON is also valid YAML, so existing `.json` themes take the same path. The function type and the symbol name belong in a shared ABI header. The module needs to export that function, and the shell's build has to drop yaml-cpp. I still need to check those pieces.

The behaviour I most want to keep is that every scalar comes back as text. yaml-cpp's `Scalar()` gives the literal characters, so `accent: 000000` or `name: 12` reads as the string the user typed. If the converter emitted JSON numbers or booleans, `scalarText` would start rejecting those with "want text". So the contract is that every scalar is converted to a JSON string. On this side I check `is_string()` and rely on that. Null handling also has to match. A JSON null, or a missing key, must count as absent, the way `IsNull()` did before. A small helper that returns nullptr for both cases covers `name`, the other top-level fields, `terminal_colors`, and its `normal`/`bright` children. `colourMap` now takes the parent object and a member name, because the old code could index a possibly missing node and I no longer can.

Mapping keys are a known gap. JSON object keys are always strings, so the old "want colour names and colours" failure for a non-scalar key can no longer come from this side. Only a non-string value triggers it now. How the module handles complex YAML keys, whether it rejects them or turns them into strings, needs a look in the converter.

Memory and errors are handled across the call. Both `out` and `err` are allocated by the module and must be released with `std::free` whatever `rc` is. I copy them into strings first so every return path frees them. If the module reports failure without a message, I fall back to a generic "the YAML module failed". If `moduleSymbol` itself fails because the module is missing, its error is passed up as the import error. That prevents a crash.

Tests should cover the following. Numeric-looking colours and names come back as their exact text. Null or missing fields give empty strings or empty maps. A list under `name` fails with "name: want text". A scalar under `terminal_colors` fails with "terminal_colors: want a mapping". A non-string colour value gives the colour-names message. Malformed YAML surfaces the module's error text. A JSON theme decodes the same as its YAML equivalent. A missing module yields an error rather than a crash.